The calendar designer window has no way to switch the interface language. Strings are already wrapped in tr(), but a user who wants the UI in another language cannot pick one from inside the app. They should be able to choose the language from the Help menu, the same way the other main windows that offer this do.

Today CreateMenus builds the Help menu (Help1) with items such as the checkable, checked-by-default mnuShowHint entry and stops there. Nothing in this window lets the user change the translation, even though all labels, tool hints and menu captions go through tr(). The project probably already has a reusable language submenu, TLanguageMenu, declared in LanguageMenu.h, so I don't want to write a new one. I'll include that header and append a TLanguageMenu to Help1 after the hint toggle. Parenting it to Help1 means Qt owns its lifetime, and reusing the shared class keeps language switching the same across windows. I still need to check whether that menu retranslates open windows itself or expects each window to rebuild its strings.

While I'm in CreateToolRow, I'll rewrap the DrawRichText entry so it matches the formatter's line length. The text stays the same. A test should check that the Help menu ends with a language submenu, that mnuShowHint is still present and checked, and that the rich text tool hint is unchanged.